Saved scenes with video maps, image lights and image layers need to load, including older records that store a video where newer ones store a video track. A stored reference must never make an object end up holding itself, directly or through what it holds.

Right now the link helpers in this header resolve the next pending id, check its type and fill the owning slot, but nothing asks whether the resolved object is the owner or already reaches the owner. Once CVideoMap, CImageLight and CImageLayer load, and old video ids get wrapped in a new track, a malformed or crafted stream could close a loop of ownership. I want one small shared predicate here beside LinkTypedOwned so every link site can ask the same question instead of each class writing its own walk. It returns false for a null candidate and true when the candidate is the owner. Otherwise it lists what the candidate holds through Collect and searches that list for the owner. The meaning of Collect's extra arguments is unclear, so I need to confirm it reaches deep enough.

The older-record path should refuse such a video with kErrNotFound. Tests should round-trip the three newly registered classes and check that a self-holding reference is refused.